Several fault tests each pull the last line out of the program's standard output with the same hand-rolled index arithmetic and a size guard copied alongside it. The memory test also has its setup hand back the raw input text, which the test then re-splits by key to work out which files a complete run would produce. This makes the tests harder to read and easy to get subtly wrong. I want last-line extraction shared through the testing support code, and each memory case to state directly which files a complete run makes. The tests should check the same things as before.

Three tests in this file repeat the same few lines. They take a reference to `result.standardOutput`, assert that it has at least two characters, and then take the substring after the last '\n' found by searching backwards from `size() - 2`. `WriteFailureTest` and `MemoryTest` then check a prefix and a fragment of that line. `ReadErrorAfterDataIsReportedAndReadLinesLand` compares the whole line against "Could not read CSV File 'test.csv': Input/output error\n". The expression is hard to follow. It also relies on `rfind` returning npos when there is only one line, because npos + 1 wraps to 0 and gives the whole output. That works, but only by accident of unsigned arithmetic, and the idea is spread over three places.

I will put a function in the shared testing support, next to `regularFiles` and `interleavedInput`, and declare it in the header with a comment saying it returns the last line with its line feed. It should handle the edge cases explicitly instead of through wraparound. If the output is shorter than two characters, it returns the output unchanged. If there is no earlier newline, it also returns the whole output. Otherwise it returns everything after that newline. The results match the old expression for every input of two or more characters, and the trailing "\n" stays part of the line. That matters because the expectations search for "': " + reason + "\n" and compare against a full line ending in "\n".

One behaviour shifts. The old `ASSERT_GE(out.size(), 2u)` stopped the test early when output was missing. Now an empty or one-character output comes back as-is, and the following `EXPECT_EQ` on the prefix fails and prints the message. That is still a failure, and arguably it is more informative, because the actual text shows up in the failure output. I am fine dropping the assertion.

The second problem is in `MemoryTest`. `MemoryCase::setUp` returns a `std::string` of input lines. The test then loops over that string, cuts each line at its first ';', and appends the line into a `Files` map under that key. Only the setup knows how its input maps to output files, so reconstructing that from raw text in the shared test body is backwards. `interleavedInput` already returns the expected files alongside the input, which is a precedent. I will change `setUp` to return `Files`, meaning the files a complete run makes. I considered moving the parsing loop into a helper instead. I rejected that because it keeps the indirection and still guesses at the key format.

For ManyKeys, the setup builds the key "key" + i, stores `key + ";" + i + "\n"` in the map under that key, and appends the same text to the input it writes to test.csv. The expected map and the file contents therefore come from one source and cannot drift apart. EndlessLine symlinks /dev/zero, writes nothing, and returns an empty `Files`. This is equivalent to the old empty string, which produced an empty map through the loop. The comment on the `setUp` member needs updating to say what it now returns. The test body then passes `complete` straight to `expectWholeLinePrefixes`.

The existing cases keep exercising all of this. Each of them still expects exit status 1, the write-failure and memory tests also expect signal 0, and the memory test also expects empty standard error. The last-line checks keep their prefixes and endings. What the helper's contract should pin down is that it keeps the trailing line feed, returns the whole output when there is a single line, and does not misbehave on empty output. Other tests elsewhere probably use the same inline pattern, so they are worth a look to see whether they could switch to the helper too.